The service's logging setup mishandles environment values that are not valid UTF-8. A KEEPER_LOG filter made of bytes that are not UTF-8 should count as an empty filter and not stop the program, even for `--version`. A NO_COLOR value that is not UTF-8 should count as unset, so colours stay on. This should match how a missing or empty value behaves. Tests should also pin down the NO_COLOR rules and that the default filter writes INFO but not DEBUG.

At the moment `init_logging` passes the raw KEEPER_LOG value to `LogFilter::parse`. If that fails, setup returns `BadEnvironment`. A filter of bytes like `\xff\xfe` is probably rejected this way, so the program does not start. Colours are on only when NO_COLOR is unset or empty, so any other value turns them off, even bytes that are not text. I want both variables to treat a value that is not valid UTF-8 the same as one that is absent. The shared `json::is_valid_utf8` check covers both. The filter text becomes "" when the value is missing or not UTF-8. For NO_COLOR, the colours condition gains a third case: a value that is not UTF-8 leaves colours on.

In this test file I add two tests. The first starts mediakeeper under several NO_COLOR settings and stops it each time. The cases are unset, empty, "1", "yes please" and a lone `\xff`. For each one it clears the logs folder and waits for "Started listening" in the log. It then sends SIGTERM and expects exit code 0. It checks that escape sequences appear in the log only in the unset, empty and `\xff` cases. The same run confirms the default filter: "Mediakeeper is finished" is written (INFO), and "Hidden window created successfully." (DEBUG) is not. I use `SCOPED_TRACE` to label each case and print the log text when the colour check fails.

The second test runs `--version` with KEEPER_LOG set to `\xff\xfe` and expects exit 0. That way a bad filter that is really a byte problem no longer counts as a configuration error.